A handle that tries to become the writer and fails part way, for example when recovering what an interrupted write left fails on a full disk, does not reliably fall back to reading, say why, and try again at the next add. Reports are also deduplicated by ad-hoc text rather than by what went wrong and on which file, so distinct problems can be merged or repeated. A failed claim should leave the handle reading as before, with one clear report, and a retry at the next store. Every report should name its kind of problem and the file it concerns.

In this file, the read paths decide whether to merge the writer's `pending_` rows by testing the `writer_` flag directly: `BestUnindexedLocked` and `CountRangeLocked` check it before locking `mu_`. In the writer-claim work elsewhere, a handle's role can move back and forth. It can claim the writer, fail in `RecoverLocked`, and go back to what it was. So that state belongs behind one accessor, `IsWriter()`, probably over an atomic role. Then these unlocked checks read the same thing the add path does, rather than a bare bool that is only right at open time. I switch both call sites to it. The lock on `mu_` around `pending_` stays as it is.

Reports are the second thread. `reports_.Once` currently dedupes either by scope plus message, or by a trailing free-text key like "a row stepped over". That means the same problem worded differently is reported twice, and two different files can share one key. The reports object is gaining structured findings: a kind such as NotARegularFile, RowSteppedOver, NotWritable, DamagedTail or RowsPastEnd, plus the path and sometimes an offset. I pass that key explicitly. In `OpenImageFile` the key is NotARegularFile with the pic path. In `ReadLocked` it is RowSteppedOver with `path_`, and that replaces the trailing string. The human message text stays as it is. Keying the stepped-over row by `path_` and not by the pic file keeps the message's promise that further ones are not reported for this index.

The row ordering helper `Before` is a local duplicate of the comparator that recovery also sorts `recovered_` with. The two must agree, or the best-answer choice and the in-memory ordering drift apart. So I drop the local copy and call a shared `RowBefore` from `Better`. It is probably declared in a shared header, and that needs a look to make sure it orders by time and then id exactly as before. Other edits belong to the same work: `Record` simplifies because `BecomeWriterLocked` checks `IsWriter()` itself; the destructor stops the flusher and tells the reports it is closing; and recovery findings carry keys.

Tests should pin down a few things. A RowSteppedOver report should appear once per handle even when several unreadable rows are stepped over. Two different pic files that are not regular files should each be reported. A handle whose recovery fails on claim should go on serving reads, including `CountRangeLocked` and first-after or last-before answers, without consulting `pending_`. It should also succeed on a later add once the disk has room. The choice among equal-time rows should keep preferring the lower id for first-after and exact lookups, and the higher one for last-before.